The port chooser's listener misreads a GPS puck as our node network. A GPS sends NMEA sentences whose check value is computed like a node's records, and some of them, such as $GPRMC with a fix (third field A) or $GPVTG (third field T), look like records at a glance. The chooser then says the port "carries the node network" when no node is attached. Only real node records should count. A port with good-checked lines that are not records should say so plainly, naming NMEA or another device, instead of blaming bad data.

Today `Hearing::took` verifies the check value, splits off three fields and accepts the line if the third field is one letter from "ABDRT". That check is the whole test. A $GPRMC with a fix has "A" there and a $GPVTG has "T", so a GPS's second passes as node traffic. The network and node ids then come from fields like "$GPRMC" and "123519". The letter list in `isRecordLetter` also repeats what the record layout header already has as `kRecordLetters`.

I could make the letter test stricter by itself, for example by rejecting ids that start with "$". But any device with its own sentence format could slip through in some other way. The layout table already knows where each letter keeps its units flag, pressure and elevation. So I want one shared predicate, `IsNodeRecord`, in the record layout code. It requires numeric network and node ids, a letter that `RecordLayoutOf` knows, a units field of exactly "0" or "1", and numbers where the pressure and the elevation sit. It splits into ten fields, so I should confirm that every layout index stays below that. `Hearing` then drops its private letter list. After the check value passes, it counts the line in a new `m_goodLines`. It counts `m_good` and takes ids only when the predicate holds.

Then the verdict needs a middle case. With no records but some good lines, a finished listen reports "NMEA or another device: N good lines, none a node's record", with the singular for one line. While still listening it says "listening…" with the same count and "yet". The silent and garbage verdicts stay as they are when there are no good lines. One record among many GPS lines must still give the network verdict, and the count must be of records only. The header comments for `goodSentences` and `verdict` need updating.

The tests should cover a single RMC and a single VTG. They should cover a full five-sentence GPS second repeated eight times, which must give 40 good lines. They should cover one node record placed between two GPS seconds, which must report one sentence from network 12, node 3. Finally they should cover near-records: a letter no record has, a units field of "M", and a word where the pressure goes. Each of these should count as a good line and not as a record.